The statement screen's notices about an unsaved or missing EA statement call the employee "his", e.g. "click his row", "tick his row". Employees are not all men. The messages should refer to "the employee's row" instead, with the rest of the wording and values unchanged.

frmEA_Form::NothingToSave builds one of two messages. If a statement is stored under StatementKey(employeeNo, year, taxArea), it tells the user to "click his row to show it, then save". Otherwise it says the employee has no statement and to "tick his row and press Generate EA". Both say "his", which is wrong for female staff. I will change it to "the employee's row". It is the least wording change that stays neutral, and it matches the rewording of the moved-employee and Borang E notes elsewhere, which now say "the employee's statement".

The .arg order and the two branches stay as they are. Only the literal text changes, and the string split is just rewrapped. Tests that compare full message text need updating. At least the save test with nothing found expects the E902/2024/TST "Generate EA" message. A test should pin the exact new sentence for both branches. The stored branch probably needs its own check, if one exists.